In AddAvx2Kernels, the same comment about a tight ASCII loop followed by a run of any-character blocks appears twice, once before the UTF-16/UTF-32 kernels and again before the code-page kernel. The repetition is noise for readers. One comment should say plainly that the strategy is shared by all three UTF-8 conversions.

AddAvx2Kernels fills RouteKernels with AVX2 kernels. Three of them read UTF-8: utf8ToUtf16, utf8ToUtf32 and utf8ToCodePage. All three are built from RunBlocks with a 1/32 stride and an EitherRun. That EitherRun first tries an ASCII-only run (WidenUtf8Ascii, or CopyAscii32 with TargetKeepsAscii for the code page). If that fails it falls back to a general block run. The comment describing this pattern is written out word for word above the Unicode pair and again above the code-page kernel. That invites drift, and it hides the fact that this is one shared design.

I'll keep a single comment at the top of the group and reword it to say it covers conversion from UTF-8 to Unicode and to a code page alike. I'll also drop the second copy. Splitting the comment into per-kernel notes would only restate the same thing, so one comment is better. The kernel template arguments stay exactly as they are, so there is no behaviour change and nothing new to test. Existing conversion tests only need to keep passing.